Both commands that drive a transition, the one that renders a single frame and the one that renders a whole transition, prepare the control in exactly the same way. Each builds the staged form from the old image, then separately loads the new image and sets the style and step. That repetition is easy to let drift, and the staging object takes the old image by move while still reading the new one, which is awkward. I want one place that turns the parsed inputs into a control ready for its next transition, so that both commands start from the same state.

Right now `Stage` is declared above `SeedRandom` and `ReadInputs`, and its constructor takes an old bitmap by value plus a const reference to the new one. It stretches the old image to the new image's size, sizes and shows the form, turns off threading, and sets style 0. It then loads the stretched old picture and calls `StartTransition` once, so the control shows OLD. After that, both `RenderFrame` and `RenderTransition` repeat the same three steps. They call `SetPicture` with the moved `in.newImage`, cast `in.style` to `TShowStyle` for `SetStyle`, and cast `in.step` to `std::uint16_t` for `SetStep`. The call site `Stage stage(std::move(in.oldImage), in.newImage)` moves one field out of `in` and reads another, and it relies on the reader knowing that `newImage` is moved afterwards.

The need is duplication, not a bug. The "ready for the next transition" state is really part of staging, because it is everything that comes from the inputs. What stays with each command is what differs: the progress handling and reverse flag in `RenderFrame`, and the directory and frame loop in `RenderTransition`. So I am moving the new-picture, style and step setup into `Stage` and having it take the whole `Inputs` by value. Then the call site is just `Stage stage(std::move(in))`. I considered a free helper that applies NEW, style and step to a view. But that leaves two calls at each site and still splits the old and new images across two places. Taking `Inputs` keeps one owner for both bitmaps.

Since `Stage` now names `Inputs`, it has to be declared after `ReadInputs`, which presumably sits after the definition of `Inputs`, so I am moving the class below it. In the constructor I size the form from `old`, which has the new image's dimensions. That matters because `in.newImage` is moved into the view later in the constructor, and I don't want anything reading its size after the move. The order inside the constructor has to stay as it is: stage OLD and run the single style-0 frame first, then swap in NEW and set the style and step. Setting the real style before `StartTransition` would run the actual effect instead of the one plain frame.

Neither caller uses `in` after constructing the stage, apart from what was already extracted. `RenderFrame` reads `--progress` and `--out` from `o` before staging, and `RenderTransition` reads its directory from options. So moving `in` wholesale is fine. `SeedRandom` is still called before the stage is built in both commands, and I am keeping it there.

Behaviour should be identical, so the test to lean on is the existing rendered output. For a fixed `--seed`, style, step and pair of images, the frames should match byte for byte, including the P = 0 case that goes back from 100 in `RenderFrame` and the full sequence from `RenderTransition`. Old and new images of different sizes are worth one case, to confirm the stretch and the form size still follow NEW. The error-message helper being added alongside can check that bad arguments still fail with their existing messages.